Cartesian path sampling (linear motions, path following, bimanual approach and retraction) ignores the planning call's time budget. A long or finely spaced path can run well past its deadline. Sampling should stop once the budget is spent and report that the path was not found in time.

Today the sampler in sample_cartesian_path walks each interval and solves inverse kinematics at every step. It only stops on a kinematic failure, a limit violation, or max_samples. Nothing in CartesianPathRequest carries the call's budget. So plan_linear, plan_path_following and plan_bimanual can overrun their snapshot's deadline while sampling, and nothing stops them. I'll give the request a Deadline and check it once per sample, before the IK. A clock read is cheap next to IK, so checking per sample is fine and keeps the overrun small. The failure needs its own code, OutOfTime, because it isn't a kinematics problem. cartesian_error should map it to PathNotFound rather than InverseKinematics, and the message should say how far along the path sampling got.

I also have to thread the deadline through sample_lines and linear_trajectory and their header comment. Each caller then passes snapshot.deadline(): the linear motion, path following, and the bimanual path, retraction and approach. The field's default presumably means no budget, but I still need to check what a default-constructed Deadline does, so that untouched callers keep working. One test should set a deadline that has already passed and expect OutOfTime from the sampler and PathNotFound from the planner.